The test for picking another record while a started playback is still on its way does not really hold that playback in flight. Server events can still come through, and the selection is driven by a helper rather than by the click a user makes. The test should hold back both replies and events, select the second record with a real click, and wait until that record's recording has arrived from the database before checking the outcome. That way it covers the race that actually happens.

Today anotherRecordWhileStarting holds back only the server's replies with setWithholdReplies, then calls page->select(recordB). Events the server sends are not held, so the playback for record A can partly settle before the second selection lands, and the race the test claims to cover may never occur. Also, page->select probably waits for or forces the selection in its own way. A real click changes the selection at once, while the new record's recording time comes from the database later. The test should reproduce that gap. So I withhold events as well, with setWithholdEvents(true), and click the row through WindowFixture::clickRow on the recordView at recordB's index from listed(). After that I release both kinds of withheld traffic.

The order after release matters. I attach a QSignalSpy to RecordListModel::recordingTime before the click, then wait for it to fire, and only then do the two round trips and flush the posted meta-calls. Otherwise the checks could run before record B's data is in. Both data rows, with and without playSent, still need to end with A stopped, the panel showing B stopped, and B then playing. The server fixture probably needs the events-withholding switch if it does not have one yet. The comment above the test should say that replies and events are held back.